On sloping holes the generated terrain hides its features from the player. A pond or creek sits in a trench well below its higher banks, so from the tee you see grass lips rather than water. Bunkers are dug in evenly, so coming down the hole you see the front lip and not the sand. Big trees also leave no shade on the ground beneath them. I want water visible from the approach, with land meeting it gently; bunkers showing a face of sand toward the tee; and shade from real trees, not bushes, that falls away from the sun.

Today `MakeHoleField` sets each pond's level from the lowest natural height anywhere on its edge, minus 0.8, with a floor of `kLowestGround + 0.5`. `GroundHeight` then flattens the ground to that level out to `kShoreShelf`. Beyond the shelf it blends over six yards, but only where the ground is above the level. On a slope the lowest bank is often on the far or downhill side. That puts the water well below the banks the player looks over, and the near bank stays at full height right up to the six-yard ring. The result is the trench. Ground lower than the level is left alone, so the water can also end abruptly against low land.

I'll take the level from the banks the player actually sees. For each pond I'll find the edge sample closest to the line of play by `SignedDistance` to `field.corridor`. I'll then take the lowest natural height among samples within `kBankNearPlay` (10 yards) of that closest distance, and put the water `kWaterBelowBank` (0.5) under it, keeping the same floor. Taking the minimum over all banks again is the obvious tweak, but it is exactly what causes the problem. Averaging would leave the water above some near bank. Banks far from play may now end up above or below the water. So the blend has to work in both directions: I'll drop the `h > level` condition and widen the fade to `kBankYards` (14). The land then rises or sinks toward the water gradually, and the player sees the surface from the ground before it. Levels still come from `NaturalHeight`, so the order of the field setup doesn't change.

For bunkers I'll keep the `SmoothStep(0, 2.5, -d)` sink near the rim but scale it by a term that depends on how far a point lies along the tee-to-bunker direction. Distance is measured from the bunker's area centre and normalised by half its larger bounding extent, with a minimum of one yard. With `kBunkerFace` at 1.4, the far side rises above the floor by 1.4 of the depth, so it sits slightly proud of the surroundings and reads as a face. I need guards for a bunker centred on the tee (a tiny minimum length) and for very small outlines (the one-yard extent floor).

Tree shade needs a sun direction shared with the hole's light. I'll move it into the field header as `kSunDirection` and declare a shade query there. The query projects each crown's middle, at about 0.6 of the height, away from the sun by height times the ratio of horizontal to vertical travel. It tests the point against a disc of 0.45 times the crown width. Trees under `kShadingTreeHeight` are skipped, which leaves out bushes and shrubs. This depends on the sun's y component being negative, which the constant ensures. The light code probably still has its own copy of the direction and should read the shared constant instead; that needs a look. Whatever paints ground surfaces has to call the new query to make the shade visible.

A few related changes travel alongside this. `InsideRegion` loses its field argument, and `AppendBackdrop` stops taking the region. Those call sites need updating, but they don't touch this file's logic.

Tests should cover several points. A pond's level should equal the minimum over its near banks minus 0.5, never below the floor. The ground inside the shelf should equal the level, and at shelf plus 14 yards it should equal the unblended height. Ground below the level near a pond should now be raised toward it. In a bunker, a point past the centre away from the tee should sit higher than one on the tee side. A tall tree should shade a point at its offset crown centre, and a tree below four yards should shade nothing.